The app model currently builds its own recognizer, microphone, player and recorder inside its constructor from the launch options. A caller or test cannot hand it a mix of live and custom services, such as a normal run's services with its own recognizer and a denied microphone. The model should accept a ready-made set of services and use exactly those. It should also take ownership of the player and recorder as their parent, so composing a configuration is easy and testable.

Right now the model probably picks its services internally: the existing Start tests check that a normal run uses live services and that launch switches pick scripted ones, which suggests the choice is made inside AppModel from LaunchOptions. The only way to swap one piece is a launch switch, so a test cannot keep the live player and recorder while replacing just the recognizer and microphone. My fix is to move service construction into a standalone factory, makeAppServices. It takes the options, defaults, a TakeStore and the platform pieces (scheduler, audio, output, CourseAudio) and returns a struct of owned services. The model's constructor then takes that struct by value and moves from it.

I prefer this over adding more launch switches or per-service setters on the model. A struct keeps one construction path, and callers can replace any member before handing it over. Setters would leave a window in which the model runs with the wrong services. The player and recorder are QObjects, so once the model owns them it must become their parent. Otherwise their lifetime and any signal plumbing that expects a parent could drift. Accessors on the model for recognizer, player and recorder are needed so the test can compare identities. The call sites that build the model, probably main and the other test fixtures, need updating to build services first.

The new test should pin down that the model uses the exact recognizer object it was given. It should show that a replaced microphone's denied status shows up through micStatus, and that the player and recorder pointers survive the move unchanged. It should also show that both are reparented to the model.